The listings in the report window filter by pasting the text of each range box straight into the SQL. A quote typed in a range box ends the string early, so the filter stops doing what it says and can return every row. Integer codes are compared as text, so a range of 2 to 10 returns nothing. Dates typed into the masked box with blanks, or impossible dates, do not get a clear message. Every filter box should act as a real bound of the right type. A value that cannot be converted should stop the listing with a message naming the box, before any query runs.

Today the report window builds each listing's statement itself, probably by putting the box texts between quotes inside WHERE clauses. That one habit causes three different failures. A bound such as C2" OR Codigo <> " closes the string and widens the filter. Integer codes in sales, payments and companies are compared against quoted text, so "2" sorts after "10" and a range of 2 to 10 matches nothing. The date boxes reach the database as whatever the mask left in them, underscores included. None of this can be tested without opening the window, because the statement only exists inside it.

I am moving statement building into the reports layer as a pure function. It takes the mode, the index of the order option, the ranges, and the two "paid" checkboxes, and it returns the SQL lines plus a map of named parameters. It also returns whether the listing uses the master folder's tables (users and companies) and the label of the chosen order for the title. A second function points a query at the right database and binds everything, and a third creates that query under a given owner and opens it. I considered keeping the string pasting and doubling the quotes. I rejected it: that fixes only the first failure, codes would still compare as text, and the SQL would still depend on escaping rules. Passing typed parameters fixes all three at once, and the engine never parses a bound.

Conversion happens before any query exists. An integer code is trimmed and read as a 64-bit integer. If that fails, a filter exception carries the box it came from (start, end, start date or end date) and the exact message the window will show, such as: El código inicial "abc" no es un número entero. Dates drop underscores and spaces, then go through the regional date reader. "1_/03/26" therefore reads as 1 March, while "31/02/26", "__/__/__" and "12/0_/__" are rejected with the start-date or end-date message. An unknown mode or an order index out of range throws the plain Excepcion instead.

There are edge cases I have to be careful with. The window opens the boxes with "ZZZZ" as the upper code. In an integer listing that now fails, and the payments case with untouched boxes should say so ("ZZZZ" is not an integer), so the window must open integer listings with a numeric upper bound such as 99999. If both paid boxes are checked, or neither, there is no paid condition at all. If only one is checked, the condition c.Cobrada = :cobrada goes on its own line with a boolean parameter, probably because the listing later handles that line separately. Invoice numbers are text, so they keep text bounds.

Outside this file, the report window has to call the new functions. It should catch the filter exception, show its message, and put the focus in the box it names. The test fixture needs extra sales with a date and a second client, plus a company row in the master folder.

The tests should pin down four things. First, a table-driven check of which codes each filter and order returns, including the quote case, integer ranges, a single day given with a two-digit and a four-digit year, masked dates, the client, comercial and aparato ranges, sorting by client, and the master folder for companies. Second, the box and message for each failing conversion. Third, the exact paid line, ORDER BY line, order label and typed parameter values for one sales statement, along with the Excepcion for a bad order or mode. Fourth, that the opened query's parent is the owner passed in.